mivo-app's own commands have no way to ask the socket which app answers there: its process id, the library it serves and its version. Commands such as status, stop, and settings without --library need this. The question must be answered whatever the library's settings, and AI apps must never reach it.

Today the header that declares the answer() entry point only knows tool calls. ToolContext holds the store, the Integrations and the optional transcription settings. answer() loads those integrations before anything else, so every fault, including AI app access being off, comes back as a failure. The new status and stop commands, and settings run without --library, need to reach the running app anyway. So I want one request name that is not a catalogue tool. mivo-mcp forwards only catalogue tools, so AI apps cannot send it. answer() handles it before it reads any settings. I'll name it kStatusRequest and keep the "mivo-app." prefix so it cannot clash with a tool name.

The reply is plain JSON with pid, library and version. ToolContext grows two string_views for library and version, and ServeOptions carries them as owned strings that the server fills in. I need <optional> included explicitly, because the header already uses std::optional. A test should check two things. With AI app access off, the status request still returns exactly those three fields. The catalogue that mivo-mcp lists should not contain it, which probably needs a look.